Multi-column MTEXT from files before 2018 does not lay out correctly. Those files write each column as its own MTEXT, and the first one names the later ones in its ACAD extended data. Today each column is laid out alone, with the whole block's width, so its lines wrap and sit in the wrong places. The set of columns should lay out exactly like the same text held in a single MTEXT.

The layout code today finds column type, count, width and gutter in two places. One is the embedded object after group 101. The other is the ACAD extended data, given as 1070 code/value pairs between markers. Nothing follows the links from the first column to the later ones, which the first column lists as 1005 handles between ACAD_MTEXT_COLUMNS_BEGIN and ACAD_MTEXT_COLUMNS_END. Each later MTEXT carries the full block width as its own width, so laid out alone it wraps wrongly.

I want a small helper that takes the ACAD extended data and returns those handles in order. It reads only inside the markers, stops at the END marker and skips handles that parse to zero. It gets declared beside MText so layout and readers can use it. The column code then needs to merge the linked texts. A column break that falls inside a column's own MTEXT must not push anything further right. The test should build both forms and check they match line for line, including a paragraph wider than its column.